Today every chunk of the vector path works on buffers as deep as the whole profile, even when its tracks reach only a few layers. Each call site builds a full slot-depth table and a profile of zeros up front, and passes the depth table into the per-thread layer code. With fine layers or thick profiles, this wastes memory and reduction time on slots that no track touches. I want each chunk's sums to reach only as deep as its deepest track, with the results unchanged and deposits formed exactly as the scalar layer loops form them.

Right now `layer_depths(size, layer_dR)` builds an `AlignedProfile` of i × layer_dR for every slot of the profile. The dose functions hold it and pass it through `layer_tracks` into `GroupedLayers::begin`, which keeps a pointer to it. Each dose function also seeds `run_chunked` with a full-size profile of zeros, so every thread's accumulator has all `size` slots. `flush` asserts that the longest queued track fits in the depth table, and `finish` asserts that `sums` already holds `deepest_` slots. So the whole-profile size is fixed at the call sites, even though `GroupedLayers` already tracks `longest_` per flush and `deepest_` across the chunk.

I see two ways to do this. I could keep the shared depth table and just trim the accumulator, or I could make `GroupedLayers` own its depths. Trimming alone still leaves every caller building a table the depth of the profile. Owning the table fits the object's role better, because it is already a thread_local that keeps buffers across chunks. So `begin` takes `layer_dR`, and `depth_` becomes a member. `flush` extends the table up to `longest_` with `static_cast<double>(i) * layer_dR_`, the same product the scalar loops form, so the deposits do not change. If a later chunk arrives with a different `layer_dR`, the cached depths are stale, so `begin` clears them when the thickness changes. `finish` then grows `sums` to `deepest_` with zeros instead of asserting, and `layer_tracks` drops its depth parameter. The header comment on `layer_tracks` should say that `sums` grows.

The accumulator seed becomes an empty `AlignedProfile`, and the reset lambda only zero-fills whatever size the accumulator has. The scalar reference path still needs the full profile, so it resizes `acc` to `size` before it loops. The planar `track` call can then take `acc` whole. The reduction must cope with an `acc` shorter than the profile. It sums `min(size, acc.size())` slots, and the crack model maps index k to profile slot K − k, so a short accumulator fills only the far-wall end. The old code copied the values into an `in_order` vector before adding them. Now they go straight into `f`. `batches->add` receives the reached prefix rather than a full in-order profile. In the crack model that prefix is in layer-index order, not profile order. So `RunBatches` needs to know the profile size and, for the crack model, whether the layout is reversed. That is why `clear()` becomes `begin(size, ...)`, and that class needs a matching look. An empty chunk, or one whose tracks all have zero count, leaves `acc` empty, and the reduction then simply adds nothing.

There are edge cases to watch. `size == 0` still returns early before `layer_tracks` in the planar model. A thread that keeps `depth_` across runs with the same `layer_dR` keeps using the table, which is fine because the entries depend only on i and `layer_dR`. `rows_` already grows on demand.

Tests should pin down that the vector and scalar-reference dose profiles agree to the documented ordering tolerance, for both models. They should cover chunks whose tracks stop well short of the profile, and consecutive runs with different layer thicknesses on the same thread, to catch stale depths. Batch output should match the full profile after `RunBatches` reassembles it.